The program's knowledge text on the stars (命理知识/14神煞.txt) and the chart's star tooltips should say the same thing, and today nothing keeps them in step. The tooltip builds its "查法…/口诀/规则…/meaning" lines from the star table on its own. The help text is meant to list the same stars. The help should name every star of the table in the table's order, and under each name give the lookup, rule and meaning exactly as the tooltip shows them. That way a table edit cannot leave the two disagreeing.

Right now starTooltip formats the star's lookup inline. It uses a single QStringLiteral that puts info.lookup, info.searchedIn, info.rule and info.meaning after a "查法:" / "口诀/规则:" pattern, below the name and source line. Nothing else can reuse that formatting. So the help text would have to copy the pattern, and the two could drift apart. I'll move the three lines into a plain std::string function, starLookupText(const StarInfo&), next to starNamed. It goes in the table code rather than the Qt layer, so the help generator can use it without Qt. The tooltip then keeps only its own first line, the name plus "(此盘由…查得)", and appends the shared text.

The help is starHelpText() in star_help.h. The knowledge file should be exactly that text, written at build time. A program-folder test can compare the bytes of 14神煞.txt against it.

On the table side I want two tests. One pins starLookupText literally for YangRen, so its exact three-line form is fixed: "查法:以日干查,查四柱地支", then the rule line, then the meaning. The other walks starTable() and rebuilds the expected block for each star: a newline, 【name】, a newline, then each lookup line indented by four spaces. Splitting has an edge case. The last line has no trailing newline, so I clamp find's npos to the size, and the loop runs while from is no more than the size. Each block must be found after the end of the previous one, which checks the order. The final position must equal help.size(), so the help ends with the last star and has nothing after it.